In the iterative solve inside `gensp`, the local reference that tracks the slew of the worse bracket endpoint is named `sw`. That name is probably shadowing or easily confused with another `sw` in an enclosing scope. Shadow warnings should go away and the code should read clearly, with results exactly the same.

In this loop of `gensp`, the code picks the endpoint with the larger absolute error by comparing `eb` and `ea`. It binds `thw`, `sw` and `ew` as references to that endpoint's angle, slew and error. If the trial point's `ec` is smaller in magnitude, the code copies `thc`, `sc` and `ec` into it. Otherwise it bisects when `ea * eb < 0.0`, or else steps from `th[j]`. It then calls `place`, recomputes the slew with `getslew`, and sets the error to the slew minus `Smax`. The name `sw` is probably also used in an enclosing scope. A shadowing reference like that is easy to misread and likely trips shadow warnings. I still need to confirm exactly where the other `sw` lives.

I'll rename only this local reference, to `slw`, and leave the outer name alone. The reference is confined to this block, so the rename is small and cannot change anything outside it. Renaming the outer name would touch more code. The logic, conditions and constants stay the same. A test should check that `gensp` output is bit-identical for a few fov/n/tmax/dt inputs, and that the file builds without shadow warnings.